When pairing in list order, the pairing tab gives no sign that the edit and the tracking list have slipped apart. An extra or missing event shifts every later pairing. Reviewers need to see where the slip begins and jump straight to that event's row, so they can fix the list before they export.

The pairing tab header has the rate and pair-by dropdowns, a summary label, and the table with its model. The session side now checks each row against the list's lengths. In list order it can also report a ListSlip: the event, counted from 1, from which lengths match the list shifted by one or two places. The tab has nowhere to show that yet. I plan a second, word-wrapped label under the summary. It shows session::slip_sentence as rich text, with the words naming the event (slip_event_words) turned into a link. Both strings are HTML-escaped before the anchor goes in. The label is hidden when there is no slip, or when the list itself is hidden.

I keep the event number in a size_t member, where 0 means no slip is shown. A private select_slip_event turns the number into a row, checks that row against the model's row count, then selects it, centres the table on it and gives the table focus. I use a member rather than parsing the href because it keeps the link handler simple. Tests should cover three things. The label is hidden without a slip. Its text contains the sentence. Activating the link selects row event−1.